The window for creating the electronic-invoice XML of the current document does not say which XML file it is working on or where that file is. The only place the file name appears is the "other data" page. Users want the main area of the window to show four things: the file's full path, its name, a heading for the additional data that names the file, and a button that opens the folder containing it. When the window is opened from the printing dialog, the name box should instead name the document the window is on, in red, so it is clear which document is being handled.

Today `TFormDocXml::aggiornaXml` works out whether the XML file exists. It empties the XML page if it does not, loads the text page, and passes only the bare file name, or an empty string, to `m_paginaAltri->mostraNomeXml`. The main layout built in `costruisci` places the recipient label and then goes straight to the tab widget. So nothing above the pages shows the path, and there is no way to reach the folder on disk. The information exists in `m_fileXml` but is never shown where users look first.

I plan to add one horizontal row under `m_destinatario` holding a label, a read-only name field, a read-only path field and a "Cartella" button. Each gets a fixed object name (`Label19`, `Edit_NfXml1`, `Edit_FileXml`, `Button_ApriCart`) so tests can find them. The button must not open a file manager directly, because that would launch real processes during tests. Instead I add an `esploraCartella` callback to `ContestoCreazioneFE`, next to `anteprima`. `ImpostaServiziCreazione` wires it to `report::EsploraCartella`, and a test can swap in a lambda that records the folder. The click handler calls it with `QFileInfo(m_fileXml).absolutePath()`, and only when the callback is set and `m_fileXml` is not empty. I also turn off `autoDefault` on the button so pressing Enter does not open a folder.

All the filling happens in `aggiornaXml`, because it already runs whenever the file changes. The path box gets `m_fileXml` when the file is present and is hidden along with the button otherwise, the same way `m_anteprima` is hidden. The name box depends on `m_c.modo`. In mode 1, which is the printing dialog, it shows `m_c.descrizione` in red. Otherwise it shows the file name in blue. The label reads "Dati aggiuntivi relativi al documento elettronico " (ending in two spaces) followed by the file name. Its tooltip shows the file name of `m_c.documento.nfXml`. That name can differ in case from the file actually found on disk, since the lookup matched an uppercase `.XML` name. I compute the file name once and pass it both to `mostraNomeXml` and to the new row.

There is an edge case when the file is missing. The label still shows its heading with an empty name. In mode 0 the name box is empty. In mode 1 the name box still shows the document description, which is what I want because it identifies the document and not the file. I need the header fields for `m_etichettaXml`, `m_nomeXml`, `m_percorsoXml` and `m_apriCartella`, plus the include for the report folder helper.

A test should build the window from the current-document context in modes 0 and 1 with an XML file on disk. It should check that the path box is visible, holds the canonical path, and has its tooltip. In mode 1 the name box should contain the description, which the title also contains, and be red; in mode 0 it should hold the file name and be blue. The test should also check the label text, and that clicking the button reports the file's folder through the injected callback. I expect to check the window title's goods-destination suffix in the same test, since it belongs to the same request.